The HTTP client that workers use to post to the gateway has three gaps. It keeps any reply, however large, in memory. A program that is closing cannot abandon a post to a stalled service and must wait out the full timeout. A worker that wants one client for its whole run cannot rely on it: settings from earlier posts should not linger, yet the service's session cookie should carry over, and the per-post reset currently leaks cookie settings that the sanitizer build reports at exit. Oversized replies should fail, closing should abort the post promptly, and reuse should behave predictably.

Today a `THttpClient` post reads the whole reply into a string with no upper bound. The failure table in `FailuresRaise` covers an error status, a redirect, a closed connection and a stall, and the service count after it is 4. I want a reply of many megabytes to raise `EHttpError` with status 0, like the other transport failures. So the table gains a case whose body is a short positive prefix followed by 16 MiB of filler. That raises the expected request count to 5. The redirect target is still never asked for.

The limit should be a field on the client, so a test can set it small. The boundary has to be pinned exactly: a 1000-byte reply passes with a limit of 1000 and fails with 999. That catches an off-by-one in the check. I would rather stop reading as soon as the running total passes the limit than collect everything and compare afterwards, because the point is to keep memory bounded.

For cancellation, the client only gives up through its low-speed timeout. A stalled service therefore holds a closing program for the whole window. Shortening that timeout would also hurt slow but healthy replies. Instead I'd let the caller hand the client a pointer to an atomic flag that is checked while the transfer runs. Setting the flag from another thread then ends the post quickly.

The test for this sets `LowSpeedTimeSec` to 60 and starts a thread that waits until the fake service has seen the request before raising the flag. It then checks that the post threw with `StatusCode` 0 and the message "Erro de comunicação: envio cancelado", and that it finished well under 30 seconds. A second post made while the flag is still set must be refused without reaching the network. The request count staying at 1 pins that down. Whatever loop currently drives the workers probably needs to hand its own closing flag to the client, and that still needs a look.

Reuse is the subtler part. The client apparently resets its handle before each post to clear earlier options. That reset loses track of the cookie engine's settings, and the leak shows up in the sanitizer build. What I want is for each post to start from the client's fields as they are at that moment, with the one exception of cookies the service set, which should carry forward. So the handle should keep its cookie state across posts. Every other option should be applied afresh from the fields, including unsetting ones that were cleared, rather than relying on a blanket reset.

The reuse test sends the first post through a fake proxy with credentials and a user agent. It then clears the proxy and posts once, clears the user agent, posts three more times, and finally turns `AllowCookies` off. The checks:

- The proxy saw exactly one request, carrying the user agent.
- The service's first request has the user agent, no cookie and no `Proxy-Authorization`.
- Requests 1 to 3 carry no user agent and send `SESSAO=abc123`.
- The last request sends no cookie even though the jar still holds one.

That covers both halves: stale options do not leak across posts, and the wanted session state does carry over.